The location key worker is tested against the simulated Zarv cloud only over plain HTTP. Nothing checks what happens when the cloud is reached over HTTPS and one handshake fails because the server presents a certificate issued for the wrong name. In that case the worker should log the failed request, keep retrying, and finally store the correct key once the right certificate is served. It must never publish anything from the refused connection except an empty record. A test should pin this down so that changes to TLS handling cannot silently break location key retrieval.

The existing location key tests, such as KnownAndUnknownAddressesAgainstZarvCloud, start a CZarvCloud from a ZarvScenario, point the config at it over HTTP, and check the recorder and SavedKey. I want the same end-to-end shape over HTTPS. The scenario has to be configured with an Https listener, the server cert and key, a second cert and key for the wrong name, and a ZarvFault of kind WrongCertificate on request 1. This keeps the failure inside the testbed, which is better than a hand-written ScriptedHttpServer reply, because the real worker goes through the real client and the real retry path.

For certificates I use the shared TestPki with the name "127.0.0.1", since the config URL is built from that address and cloud.Port(0). The client has to trust the test CA, so the test runs inside a ScratchRoot and calls InstallCa on its path, following the approach the HTTP client tests use. When TestPki::Unavailable() returns a reason, the test skips with that reason and does not fail. Both ScratchRoot and TestPki headers need to be included.

The assertions cover the whole retry story. First I wait on the recorder until a key equal to "K-TLS" arrives. The log must contain the "Location Key Request failed! Error code = " prefix, which shows the bad handshake was reported as a failed request. It must also contain the info line "previous location is valid". The last published key's detail must be "99", taken from the scenario's location entry, and SavedKey must be "K-TLS".

The subtle case is what the worker publishes around the failure. A refused handshake may produce an empty record. It must never produce some other key. So I check every recorded key and require it to be either empty or "K-TLS", rather than only checking the final state. I also keep a LogRecorder in place before the worker is created, so that the failure log line from the first attempt is captured.